The test support can synthesize a click only on a widget's own GdkWindow, in that window's coordinates. That is no use for a pane whose web view sits inside a frame that pans it. There the real target of a click is whichever child window lies topmost under the point. Tests for panned dashboard pages need a way to click at a point of a widget's window and have the click land as a real one would: on the widget owning the topmost visible child window there, at the matching local coordinates.

Today `deliver` takes only the widget and looks up its window with `gtk_widget_get_window`. `click_widget` sends motion, press and release to that window. This is fine when the widget owns the window the click belongs to. Once the web view is placed inside a panning frame, though, the frame's window has child windows, and a real click is routed by GDK to the deepest one under the pointer. A test that clicks the frame's own window would hit the frame rather than the page.

I'll change `deliver` to take the target GdkWindow explicitly, and keep `click_widget` passing its widget's window so its behaviour stays the same. The new `click_at` starts at the widget's window and walks down the tree with `gdk_window_peek_children`. At each level it takes the first visible child whose rectangle from `gdk_window_get_position` and width/height contains the point. It subtracts that child's offset, and repeats until no child matches. It then asks `gdk_window_get_user_data` for the owning widget and delivers the three events there.

I'm assuming peek_children lists the topmost child first. That probably holds, but it should be checked. The bounds are half-open: left and top are inclusive, and the right and bottom edges are excluded. Hidden children are skipped. If no child matches, the click goes to the starting window itself. The header needs a declaration. A test should pin down that clicking a row link in a panned pane navigates to that row's URL, and that clicking the header hits nothing.